A headless `run` ignores both `--timeout` and SIGINT while a Delay line is waiting, so a minute-long Delay can hold a run well past its deadline or after Ctrl-C. It also knows only Ctrl-C: SIGTERM and SIGHUP, which timeout, CI systems and systemd send, are not reported by name or given their own exit status. The wanted behaviour is that `run` ends at once on `--timeout` or on any of these signals, even mid-Delay. It should close the capture whole and exit 124, 130, 143 or 129, with a message that says what stopped it.

Today the run command's host forwards waitForEvents to QtHost and then checks its own state, but processEventsUntil is inherited unchanged. A Delay line therefore sleeps to its deadline whatever happens in between. The timeout flag, the interrupt watcher or a lost port only take effect when the line finishes. At the end, `watcher.interrupted()` always prints "stopped by Ctrl-C" and returns a fixed kExitInterrupted of 130, whichever signal arrived. A GUI Stop is meant to let the line finish, so I want to change only the headless host, not the interpreter or QtHost.

I'll override processEventsUntil in the run host. While `m_session.BusyFlag` is set and more than two event slices remain before the deadline, it calls its own waitForEvents in kEventSliceUs steps. That runs afterEvents, so a timeout or a signal clears the busy state. Only a short tail is handed to QtHost::processEventsUntil, and only if the run is still busy. The message and exit status then come from `watcher.signalName()` and `watcher.exitCode()`, so I can drop kExitInterrupted. The help text should list 143 for SIGTERM and 129 for SIGHUP. The watcher probably needs to handle all three signals; I still need to check the interrupt header. For consistency, send-file and send-snippet should return 128 plus the signal and name it when cancelled by one, which moves the existing send-file Ctrl-C test from exit 1 to 130. send-controller should gain a watcher that cancels its lease.

The test should run a list whose middle line is an 8000 ms Delay and end the run right after "go" arrives. That happens four ways: `--timeout 1`, SIGINT, SIGTERM and SIGHUP. For each it checks the exit code and message and an elapsed time under 5000 ms. It also checks that "done" never went out and that the HTML capture still closes with `</html>` and holds the bytes that were sent.